Right after the audio stream is uncorked, the time the sound server reports can be a wrapped negative number. It is taken as is, so the heard position jumps days ahead, and the metronome then reports clicks in a loop at full CPU until the interface hangs. The heard position should stay within what was already heard and what was written.

The PulseAudio output turns the stream's time in microseconds into a heard frame, probably by scaling it by the rate and adding the base frame with no check. A small negative time read as an unsigned 64-bit value becomes enormous, so the heard frame leaps far past anything written. I will put the conversion in a static helper, core::PulseOutput::heardFromTime(usec, base, written, last, rate). It treats the reading as signed and clamps the result: never below the last heard frame, since heard time does not go backwards, and never past base plus written, since nothing beyond that can have sounded. I prefer this to trusting the server and guarding only downstream, but the metronome still gets its own catch-up limit and msUntilHeard moves to doubles, in case any clock misbehaves.

A data-driven test with base 1000, 48000 frames written and 48 kHz should cover the cases: a normal reading in the queue (0.5 s gives 25000), a wrapped negative and a step back (both hold at last), a reading past what was written (capped at 49000), and the first reading of zero (1000).